The route finder spends too much of each frame on every search, and routes queue up behind it when many people ask for paths at once. Each neighbour test reads a whole 20-byte search record just to learn whether the cell was reached. The open list of cells to expand costs more than it should and grows fresh storage for every route. I want searches to run noticeably faster and to allocate nothing once warmed up. The routes found, including the tie-break between equally cheap cells, must stay exactly as they are now.

Today a GridNavigationNode holds a 16-bit state, a 16-bit search stamp, two int previous-cell coordinates and the f and g floats. That is 20 bytes. IsVisited takes the node and compares its m_search with the route's stamp, then checks the state. So every neighbour test pulls a full node into cache, even though most neighbours are rejected or already closed. The open list is a binary heap of GridNavigationOpenEntry, a 64-bit key plus a WorldPosition. It lives in a FastList on each route, together with an m_openCounter for the insertion order. Each sift therefore moves key and cell together, and every route grows its own list.

I want to split the visited question from the record. The stamps go into their own uint16_t array beside the node buffer. IsVisited(x, y) and MarkVisited(x, y) then touch two bytes per cell, and a node is read only once its cell has been reached. The node loses its stamp. Its state shrinks to int8_t and the previous cell to int16_t, which holds because maps are at most 1024 cells a side. The start cell keeps -1, -1, which still fits. A static_assert pins the node at 16 bytes or less. The system's stamp counter wraps at zero. On wrap only the stamp array needs clearing, and the system must allocate it zero-initialised, free it in the destructor and in Initialise, and size it from both width and height. The logged buffer size constant probably needs a look too.

For the open list I considered keeping the binary heap and only moving it off the route. Instead it becomes a GridNavigationOpenList that keeps cells in an append-only vector in arrival order. The heap then holds only 64-bit keys. The low 32 bits of a key are the inverted insertion index, so a key both breaks ties newest-first and locates its cell. Sifting moves 8 bytes instead of a key and a cell. A four-way heap halves the depth, and an entry's four children sit side by side. The list belongs to the system and is lent to the route while it is searched through m_openList, alongside m_nodes and m_stamps. Clear keeps capacity, so a warm search allocates nothing. Push and Pop run per node, so they are inline in the header.

The old key took the raw float bits, which orders correctly only for non-negative f. OrderedBits flips bits so negatives order too. Material costs are probably guarded against non-positive values elsewhere, but the key no longer depends on that. Pop requires a non-empty list. After removing the last entry it must not write into an empty heap. The insertion index fits 32 bits for any map of that size.

Callers of PushOpenList, PopOpenList, EmptyOpenList and OpenListSize on the route have to move to the lent list. AddToSortedOpenList stays, valid only while the route holds the buffers. One search at a time makes the sharing sound, and the pointers are null outside a search.

Tests should check that pops come out by ascending f and newest first among equal f, matching the old order, including negative and zero f. Found paths should be identical before and after on sample maps. A search right after the stamp counter wraps should treat every cell as unvisited. A second search on a warm list should not grow its storage.